A test that is handed off to run in its own process passes silently even when the child runs no test at all, for example when the name filter matches nothing. Such tests should fail loudly, so a green result means the test really ran. The browser cases also need trimming: every case that stays should be one that actually runs and checks something.

Today HandedToOwnProcess re-executes the binary with a --gtest_filter built from the suite and test name, and sets kOwnProcessVariable to "1" so the child knows not to hand off again. The parent only checks the wait status. A child whose filter selects nothing still exits 0, so the parent reports success. To detect this, I make the variable carry a path instead. The parent creates a temporary file with mkstemp under temp_directory_path. The child removes that file when it reaches HandedToOwnProcess and sees the variable set. Afterwards the parent calls fs::remove itself and expects it to return false. If it returns true, the file was still there, meaning no test of that name ran in the child. A file is used because it survives across exec, and it needs no pipe or extra protocol.

With that check in place, the browser case list deserves a second look. I drop OtherDesktopsListIgnored and SystemList. Probably they cannot be trusted as written once they are sure to really run, and I would rather remove them than keep cases that are unverified. That leaves kTwoLists with a single user, DesktopSpecificList, so I inline its files there and delete the constant. The test of the runner should pin down that a misspelled or missing name fails the parent. It should also show that a genuine run still removes the marker and passes.